The catalogue's only WebM preset is Full HD 1080p at 6000 kbit/s. Users who make video for the web's common 720p player size have no ready-made WebM choice at that size. Add a WebM HD 720p preset using VP9 and Opus. It should appear in the formats listing and be selectable by its own short name, webm720.

The format table built by MakeRows lists every preset as a FormatRow. Each row holds an id, a short name, a display name, an extension, codec defaults, a page class and a page. The WebM entry, id 26, is 1920x1080 VP9 at 6000 kbit/s with Opus 128000 at 48000 Hz. I will add a row with id 27 rather than a new FORMAT_ constant. The tests treat it as a row of the table only. The new row reuses CModernVideoPage and kWebMPage, so the page offers the same lists as plain WebM. The settings are 1280x720, 3000 kbit/s, 25 fps, and the same audio as id 26. The short name is "webm720".

Several tests need to change with it. The catalogue expectations gain id 27, and the unused-id probe moves from 27 to 28. The page-lists and export expectations each gain a row. The CLI listing grows to 24 formats and 24 registry subkeys. Because users pick a format by short name, the listing should show that name as a twelfth column, taken from FindFormatRow. The TSV tests should then check that column for every row.